The runner's throughput figure only covers whatever chunk size the line generator happens to write, so it cannot show whether the runner keeps pace when a child writes in small pieces or in large bursts. The figure is also the best of three fresh runners, which hides run-to-run spread and misses memory that a long-lived runner holds across several children. I want the throughput and peak memory reported separately for small, medium and large writes, measured the way the program really uses a runner, with every round visible. I also want to be able to run the throughput, idle or latency part on its own.

Today Throughput runs the generator child in its "lines" mode, producing 5,000,000 lines of 40 bytes. It does this three times. Each round first times the generator piped into wc -l, then creates a fresh TCommandRunner with an atomic counter in OnNewLine, reads VmRSS, and resets the peak memory just before the run. It keeps the minimum time of each side and the largest VmHWM growth, and prints one line for the times and one for the memory. How big each write is depends on the generator, so the figure says nothing about how the read cycle behaves across write sizes. The read cycle now takes everything waiting in the pipe in one read and hands it to the line splitter, with a buffer that grows to the most bytes that have waited at once. Its cost and memory probably depend on whether the child writes 4 KiB or 1 MiB at a time, and that is what I need to see.

So I want a dedicated writer program, reached through a MARLOVENT_BENCHWRITER define next to MARLOVENT_BENCHCHILD, that takes a write size, a line count and a line length. The throughput part loops over 4096, 65536 and 1048576 bytes per write. I am adding a separate small program rather than another generator mode because it keeps the write size explicit and the generator untouched. The build needs a target for the writer and the define, and that still needs wiring.

Minimum times flatter both sides and hide noise. I would rather run five rounds, report the median of each side, and print every round's runner and wc -l times so any spread shows. With five rounds the median is the middle element. Each round still times the shell pipeline right before the runner, so both see similar machine conditions.

On memory, a fresh runner per round is not how the program works: it runs children one after another through the same runner. I keep one runner for all rounds and all three write sizes, and take the VmRSS baseline once, before that runner keeps anything. Each round resets the peak and measures VmHWM against that single baseline. That way the peak ratio counts everything the runner holds, including anything its Lines storage keeps from earlier rounds. The ratio is taken against one round's output, 200 MB worth. If that storage accumulates, the figure shows it against the 1.5x target rather than hiding it. The completeness check still requires OnNewLine to count exactly Lines complete lines and Lines.Count() to equal Lines after each round. That probably relies on Lines being cleared when a run starts, which I should confirm. A shortfall prints "LINES MISSING!" on that size's line instead of a bare notice.

Since the runner is shared, the counter moves into a small struct that owns the runner and sets OnNewLine once. The counter no longer needs to be atomic. Only the worker touches it until OnTerminated, and RunToEnd waits for that before the main thread resets or reads it. A plain long is enough, and I note why in a comment. Each round resets the counter to zero before assigning CommandLine. One more edge is the 1 MiB case. A single read may then hold many lines and a line split across two reads, so the writer must cut its writes at byte counts rather than at line boundaries, or the splitter's carry-over goes untested.

Finally, main takes an optional argument of throughput, idle or latency and runs only that part, or all three when none is given. This makes it quick to iterate on one figure. What the run should pin down is that every write size reports complete lines, that the runner stays within 2.5x of wc -l, and that the peak stays within 1.5x of the output across the shared runner's rounds.